Pasting another program's X11 selection works today only for the clipboard, and only for the window's paste and the asset well's. A middle click in a text field should paste X's PRIMARY selection, the text last selected anywhere, and text fields should fetch another program's data through the same reader as the rest of the program. Otherwise those pastes never see the other program's text, or they block.

Today the fetcher knows one selection only. Transfer interns "CLIPBOARD" into clipboard_ and uses that atom when it asks for the owner, when it calls xcb_convert_selection, and when it matches SelectionNotify. ClipboardFetch::applies checks whether Qt owns the clipboard, and fetch takes no selection at all. To let a text field's middle click read PRIMARY, I am adding a small ClipboardSelection enum in this header with Clipboard and Primary. applies takes it, and fetch takes it as a trailing parameter. Both default to Clipboard, so the existing callers (the window's paste and the asset well's) stay unchanged. In Transfer the atom becomes selection_. For Primary it is the predefined XCB_ATOM_PRIMARY, so no intern is needed. I am choosing a parameter over a second fetch function because everything else is identical: INCR, patience, stop and the owner checks.

PasteKinds also gets a selection field that carryOut forwards. In that reader, mostMediaBytes of 0 now means a text field's paste: no URI list, no media types, and no items of our own mime data. applies still has to check that Qt does not own the chosen selection, probably through QClipboard::Selection, and that needs a look. Tests should check that a PRIMARY fetch reads another client's PRIMARY and not its CLIPBOARD, that the defaults still read CLIPBOARD, and that a text-only paste asks for no media types.